The header fields of the tax forms (year, period, AVAR, OAGET, the ICA and property/vehicle fields, the national receipt's choice) now belong to the open form rather than being global runtime variables. The print scripts, however, still read these values by their old names. Nothing currently checks that printing every form still finds each name it has always read, with the form's current value, and that none of those names leaks into the runtime outside printing. A check is needed for all nine forms so that a printed return never silently loses or misreads a field.

Until now a form kept its header state in runtime variables. The receipt form, for example, assigned MANIOIVA, MCONCEPTO and MPER directly with rt.assign and patched AVAR in place. Those fields are moving into structs owned by the form session (IcaFields, TaxFields, ReceiptFields), alongside the common engine fields. That removes the leakage between forms. It also means the runtime no longer holds these names while a form is open. The print scripts are old code that reads them by name, so the form has to expose them to the runtime only while its print script runs, with the session's values.

I want a scenario test that runs per form and pins down three things. First, what the session publishes, compared as a sorted list against a known set of names. Second, that some of those names are absent from the runtime while the form is merely open: MCORRECC, ALOSCMP and the row's line-list constant. Third, what the print script actually sees. I will write the expected names out by hand rather than derive them from the form definitions. Otherwise a field dropped from a definition would drop out of the expectation too, and the test would prove nothing. The list starts with the engine's names: ABDFORM plus the form number, LSALIRF1, ALOSCMP, CMNOMBRE, MCORRECC, MNUMADHE, MFECHADH, MCODCORR and MSALV. Each form's own fields are added to that. Forms 1 and 6 share a set, as do forms 2 and 3. Forms 4 and 5 build on a common ICA list, and forms 7 and 8 build on a property/vehicle list. Form 9 carries the debtor fields. The published names are compared sorted, so I sort and remove duplicates. That needs algorithm.

To observe the print, I install a print script through setPrintScript. While it runs, for every expected name, it records whether the runtime knows the name. When the name is visible and is not an array, it compares the runtime value with the session's published value using sameStored. AVAR and OAGET are arrays, so they only have to be visible, not compared element by element. Because the script walks the sorted expected list, comparing the visible list with that same list checks both presence and completeness in one assertion.

The form is opened with nothing chosen or typed. That way closing it does not raise the pending-changes question, and the test can press "Imprimir Formulario" and close without handling a dialog. The negative checks run before the print, inside the open form, which is exactly the moment when the old code would have had those names as globals.

One detail is the failure message. Streaming differing.front() after EXPECT_TRUE only happens when the expectation fails, and it fails only when the vector is non-empty, so it never reads from an empty vector. Reporting the first mismatching name is enough to point at the broken binding.

The test depends on the session exposing publishedNames and published(name). It also depends on each form wiring its struct's members to these names. That wiring lives in the ICA, property/vehicle, receipt and engine code that is changing alongside, and the per-form name lists here have to stay in step with it.